Start-up builds controls that no frame shows until they are used: the hidden font list and the in-place edits for the size numbers. Start-up should not pay for them. They should come into being when first needed and behave exactly as before, including tooltips and geometry.

The test helper editInPlace takes the QLineEdit directly. It clicks the number, then checks that the edit is visible, lies over the number's geometry and holds the number's text. Once the size edits are made lazily on the first click, no edit exists when a caller builds the argument. Passing c().ZoomSizeEdit would pass a null pointer. So the helper should take the edit's object name instead. After the click it looks the edit up among the number's parent's direct children, and it fails cleanly with QVERIFY if the edit is missing. I change the header declaration and the callers in the view tests to pass "ZoomSizeEdit".

The edit can legitimately not exist at all, for example when zoom is off. Tests that check it stays hidden must therefore accept a null control. The start-up test should pin down that FontSizeEdit, ZoomSizeEdit and tbxSetFMapSizeNumber are absent after start-up. The tooltip test should check that an edit made later picks up the current tooltip setting and still follows later switches.